The step program panel keeps the run it is following in a file-level global. Its profile plot and run tracking therefore live outside any object and cannot be reset or tested on their own. The panel's state should belong to the panel and not to module scope. Callbacks such as loading a step program file must keep redrawing the profile as they do today.

Today the run being followed lives in a namespace-scope RunWatch called gRun. showProfile, beginRunView and showRunStatus all read and write it, and each takes a Controller& but no RunWatch. Every panel callback takes the Controller, including ScriptFileRd with its loadFile helper, OpenScriptPanel, RdCtrlScript, StartStopSrp and ChkSrpOff, and each passes it down, not only toward showProfile but also to controller reads and writes such as pollRunStatus and writeControlMode. I want the run state owned by a view object that carries both the controller and its RunWatch. Then showProfile(view) can work on view.run and call planFromTable(view.controller, …). Wrapping both in one object keeps the signatures short. The other choice, passing a RunWatch& next to the Controller, would make every callback take one more parameter.

In this file that means loadFile and ScriptFileRd take the view and hand it to showProfile. Nothing else in loading uses the controller. Probably the callback registration and the view's construction need a look, so that one view is shared and not copied per callback. If it were copied, the active flag, which stops showProfile from replacing a running program, would be lost. A test should check that loading a file while a run is active leaves the plotted program unchanged.